The watch window's pop-up menu matches items by their displayed English captions, both when running a choice and when placing separators. This makes the captions impossible to translate or reword without breaking behaviour. Menu choices should be identified independently of their text. Tests should drive the real menu, not an exposed helper.

Right now WatchWindow builds its menu from list_.contextMenu() plus a "Modify Value" entry. It finds where to insert separators by comparing item.text to "Hide Addr" and to kModifyValue. When an action is chosen, it passes chosen->text() to runMenuItem, which walks a chain of string comparisons. That string is effectively the item's identity, so a translated caption through TextOf would quietly stop every branch from matching. I'll give each MenuItem a MenuAction and store that action in the QAction's data. runMenuItem will then switch on the action, and the separators will key on HideAddress and ModifyValue. The caption comes from TextOf(TextId::ModifyValue). MenuItem gets a new leading field, so every contextMenu in other views has to be updated too. RamViewModel is one, and its bank items probably need an index alongside ShowBank. The other producers still need a look.

Since the string API is gone, menuItems and runMenuItem can become private and kModifyValue can be dropped. Tests should open the real menu with Shift+F10 and choose an item by its caption. They should pin the full caption order with separators, the Hide Addr check mark toggling, and Modify Value writing the value in H-to-L byte order. The block-scoped cases for load and save need braces because they declare locals.